The raster text renderer decides where every glyph lands: kerning, alignment or spreading inside a span, the descender-line offset, rotation, and the text-band height derived from the descent of 'j'. All of that logic lives inside the image writer's text drawing. Vector output that needs glyph outlines has to put each glyph at exactly the same pen position as the raster text, or the two outputs drift apart. The placement should be defined once and shared by both. Raster text output must stay exactly as it is today.

Today `MeasureTextHeight` sets the character size at the writer's dpi and loads 'j'. It returns fontHeight plus twice that glyph's descent, or 1.5 × fontHeight when there is no face or FreeType fails, clamped to int32. `DrawBytes` calls it and derives the descent. It replaces a non-finite angle with 0 and builds a 16.16 rotation matrix. When a span is given with mode 1, 2, or 3 (3 only for more than one byte), it sums the unrotated advances, kerning left out, to shift the start or compute a per-glyph spread. It then walks the bytes, applying kerning rotated with the text. It hands FreeType only the sub-pixel part of the pen, using floor division for negative values, and adds the whole pixels plus the rotated descender-to-baseline offset when blending.

The need is that a vector path must reproduce exactly this placement. Copying the loop would give two versions that slowly diverge: a fix to kerning or the spread maths in one would not reach the other. So I want the placement in one shared function that both callers drive.

The natural split is between placing a glyph and consuming it. I'll have the shared routine load each glyph scaled, rotated, and with its sub-pixel fraction applied. It passes the glyph and its whole-pixel origin in image coordinates to a callback. The raster side keeps what is genuinely raster-specific in its callback: the `Overlaps` test against the raster, `FT_Glyph_To_Bitmap`, and `BlendGlyph` with `ClampPosition`. Because `FT_Glyph_To_Bitmap` replaces the glyph in place, the sink gets the glyph by reference, and the shared routine frees whatever is left afterwards. I could return a list of glyphs instead, but that keeps every glyph alive at once and puts the freeing on each caller. A callback keeps the current one-glyph-at-a-time lifetime. An outline caller also needs a way to skip embedded bitmap strikes. That becomes a flag, and the raster caller passes false so it still loads glyphs with default flags.

The band measurement moves next to the placement as a free function taking the face and both dpi values. `MeasureTextHeight` then just forwards to it. The placement uses the same measurement, so it still leaves the character size set on the face, as it does now. `ClampToInt32`, `ToFixed`, and the `cmath`/`limits` includes then have no users in this file and can go. `ClampPosition` stays because the raster blend still needs it. The face wrapper declared alongside is for the vector side. This file keeps its own `m_Face`.

Every edge case has to survive the move: a null face or zero length draws nothing, a non-finite angle becomes 0, and mode 3 with one byte falls back to starting at x. The negative-pen floor split, kerning skipped for a missing glyph index, and a failed glyph load are skipped without advancing the pen. The transform is reset to identity at the end so later measurements are unaffected. `DrawBytes` still returns true regardless, as before.

Tests should pin down that raster output is pixel-identical before and after. That means rotated text, kerned pairs, each span mode including a single byte in mode 3, negative and far-off positions, and Latin-1 bytes above 127. `MeasureTextHeight` must keep its value, including the 1.5 × fallback with no face. A test should also drive the shared routine with a recording sink and check that the origins it reports match where the raster glyphs appear. That agreement is the whole point of the change.